The process monitor's memory column always groups thousands with a comma, whatever the user's Windows regional settings say. A German or French user should see the grouping their region uses, such as a period or a non-breaking space, so the figures read naturally.

Today memory_text in the process monitor formats kilobytes itself. It inserts a literal "," every three digits into std::to_string(bytes / 1024). The comma is hardcoded, so the user's locale never gets a say. I want the grouping to live in i18n, through a grouped() function and a use_thousands_separator() setter, so it sits beside the language choice. The Windows side then needs a way to report the user's separator, and this file is where windows_display_language already lives.

I'll call GetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_STHOUSAND into a small wide buffer. The returned count includes the terminating null, so I convert count - 1 characters with to_utf8. If the call fails or gives back an empty string, I fall back to ",". UTF-8 matters here: a non-breaking space becomes two bytes, and grouped() must insert it whole. speak_chosen_language has to install the separator right after the language is chosen. A test should pin the default comma, a period, a short number that stays ungrouped, and the two-byte separator, and then restore "," so later tests are not affected.